The generated man page for tolvane describes console behaviour that no longer holds, and it leaves out what script writers need. It says the exit status is always 0, even after errors and failed conversions. It says the lock file blocks a second copy of the program, whether console or desktop. It claims relative -i and -o folders are resolved against the program's folder. Please bring the page up to date. It should document distinct exit statuses, where each kind of output goes and the progress line, how signals stop a run, and the temporary files that appear in output folders. It should also add examples for dry runs and scripted incremental runs. People run tolvane unattended from scripts and need an accurate reference.

The man page builder today writes an EXIT STATUS section with one sentence: the status is always 0, also after an error and after failed conversions. Under FILES, the program entry explains that relative -i and -o folders are taken from the program's folder. The lock file under $XDG_RUNTIME_DIR is described as held while the program runs, so that a second copy of either kind ends at once. The console run now behaves differently, so all three statements are wrong. A page that tells scripts the status is meaningless is worse than having no page.

The EXIT STATUS section needs several values, each with its own meaning. A prose paragraph would be hard to scan, so I will use a small local table of status/meaning pairs. Each pair is emitted as .TP, a bold tag and a text line, the pattern FILES already uses for its entries, though FILES sets its tags in italic. The statuses are: 0 when every gathered file converted, was skipped by --skip-existing, or there was nothing to do, also covering -h, -v and --dry-run. Then 1 for a partial failure, 2 for a usage or check error where nothing converted, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, which is 128 plus the signal. One edge case needs the wording to be careful: "any Error: line" must land under 2 and not under 1. That keeps scripts from confusing a run that never started with one that partly failed. I will check these codes against the console code's actual return paths before trusting the page.

There are two new sections, OUTPUT and SIGNALS. OUTPUT records which stream gets what: banner, progress messages, summary, debug lines and the dry-run listing go to stdout, while Error and Warning lines go to stderr even with -q. It also covers the self-updating progress line, which appears only when stderr is a terminal and -q is absent, is erased before the summary, and never reaches a pipe. SIGNALS describes the graceful stop, the second signal that ends the run at once while still cleaning up, and the way to resume with --skip-existing=older. I will also change the description paragraph so the summary sentence points readers to EXIT STATUS.

FILES changes in three places. The program entry shrinks to "The program." because the folder-relative claim no longer applies; I should confirm how relative paths are resolved now, in case a replacement sentence belongs elsewhere. The lock entry changes to say that only the desktop takes the lock, and that console runs ignore it and can run side by side. A new entry covers the .tolvane-*.part temporary file: it is renamed once complete and removed on failure or on the three signals. Only kill -9 leaves one behind, and such a file is safe to delete.

EXAMPLES gets two entries. One is a dry run with a filename mask, to show the naming and which outputs would replace files. The other is a quiet incremental run with --skip-existing=older that echoes $? on failure. The mask example has embedded quotes and percent signs, so the escaping in the Example table and the roff output needs checking. Percent signs are probably harmless, but backslashes and leading dots would not be.

A test of BuildManPage should pin down that the output contains each status tag inside a .TP block. It should check that the OUTPUT and SIGNALS sections exist, that the .part entry appears under FILES, and that the old "Always 0" sentence and the folder-relative sentence are gone. It should also check that the new examples render their quotes intact. If there is a man page lint or golden file, it must be regenerated.